When the link to SQL Server breaks, for example the server restarts or the network drops in the middle of reading a result, the connection object ends up closed, and the user has to reconnect by hand. The error they see is whatever the driver said, which is often just "Unknown error". A failed connect also gives only raw driver text. What is wanted instead:

- A broken link should be reported plainly, naming the server as the user wrote it.
- The rest of the application should learn that the server was lost.
- The next operation should reopen the connection with the same settings.
- A failed connect should say why in plain words, for example a refused login, an unreachable server or a timeout.

Today Guarded runs an action, and on a communication error it closes the connection so that the object reports itself disconnected. It drops FOpenSettings, so nothing remembers what the connection was made with. The existing test shows the result: after a read breaks mid-result, the next OpenSQL throws again and the caller must call Connect itself. I want that loss to heal on its own.

To do this, FOpenSettings stays alive for a lost connection, and Connect's opening logic moves into Open(settings), so that Heal() can reopen with the stored settings before any operation runs. Open copies its argument first, since it may be FOpenSettings itself. Heal also has to catch a connection the driver already knows is dead, because the broken read happens inside a data set, not inside Guarded. The data set therefore reports its failure through a callback before it throws. CheckLink looks at the SQLSTATE: states starting with 08 mean the link broke, and the driver saying the connection is dead after any failure counts too. In that case it closes the connection as lost, raises a message naming the server, and publishes "server.lost". I will not resend the failed statement, because it may have half-run. Reopening publishes "server.restored". CloseLost becomes a virtual on the base class, because the tree closes a lost server's other connections through it. Connect failures get mapped to a plain cause: 4060 means the database, 28000 or 18456 the login, HYT00 or HYT01 a timeout, 08xx an unreachable server. Lines that only say "Unknown error" are dropped, and the password never appears in any message.

The test should pin down three things. After the broken read, Connected() is false and Lost() is true. The next query then succeeds without an explicit Connect. Connected() is true again afterwards.